Every temporal operator of the formula language (until, release, globally, finally) is spelled out by hand in several places: the formula builders, the total ordering of formulas, the negation-normal-form conversion and the printers. Each of these has its own per-kind switch. Adding or changing an operator means finding and editing all of them, and it is easy to get one wrong. I want the temporal operators described once and the rest of the code to follow from that description. Ordering, conversion and printed output must stay exactly as they are now, and building a temporal node with the wrong number of operands should fail loudly.

Today the builders `until`, `release`, `globally` and `finally_` each call `make` directly with a kind, an interval and one or two children. Nothing checks that the kind is really a temporal operator or that it has the right number of operands. The ordering in `operator<=>` is a switch over every `Kind` with a hand-written sequence of steps. Until and Release compare child 0, then the interval, then child 1. Globally, Finally and Next compare the interval or the delay first, then their single child. And and Or compare the shared children and then the sizes. Not and Implies compare only their children. The NNF converter and the printers have their own parallel switches too.

Other parts of the project are moving to a table of temporal operators, looked up through `temporal_operator(kind)`, that records whether an operator is infix and what its dual is. The converter then handles every temporal node with one generic task that builds the dual when the node is negated. The printers take an operator's letter and name from a spelling table. On the formula side I want one checked entry point, `Formula::temporal`. It looks up the operator and uses `check` from `support/internal_error.hpp` to confirm that it has two operands if infix and one otherwise. Only then does it call `make`. The four builders forward to it. This gives one place that knows an operator's arity, and a wrongly built node stops with an internal error instead of reaching later code.

For the ordering I could add the new table to the switch, but that keeps the per-kind listing I am trying to remove. Instead I look at what the cases have in common. Every kind except Atom can be compared as: the children before the last one, then the interval and the delay, then the last child. This holds because nodes of one kind have the same number of children, with And and Or always two. It also needs the interval and delay of kinds that lack them to compare equal. Until then gives child 0, the fields, then child 1, the same as before. Globally, Finally and Next give the fields, then the child. Next's delay now comes after an interval that should compare equal, so its order stays the same. Not and Implies only gain field comparisons that should tie. True and False, with no children, compare the fields, which tie, and then stop, since the guard `count > 0` keeps them from reading a child. Atom keeps its own branch.

The shared-prefix logic for junctions is gone. In its place, a difference in child count between the two nodes is compared first. That gives the same answer as before only if And and Or really always have exactly two children. I need to confirm that the builders enforce it, because otherwise the order of junctions with different widths would change.

Other things also need a look. The header needs `temporal` declared, and `TemporalOperator` must be visible where `Formula` is defined. Every other place that switches over temporal kinds has to be checked, because it should now use the table. The `Next` builder is left as it is, because it carries a delay, not an interval.

Tests should fix the ordering with pairs that differ only in the first child, only in the interval, or only in the last child, for both Until and Globally. They should check that Next orders by its delay before its child, and that True and False compare equal to themselves. Each builder should still produce the same formulas. A direct call to `temporal` with a non-temporal kind or the wrong operand count should raise the internal error.